Running a command from a window catches exceptions and shows an error message, but that handling lives here on its own. It should behave the same way as the application's shared error handling, so that failures look consistent everywhere and are handled in one place.

Right now SpustiPrikaz runs the command inside its own try/catch. On a std::exception it shows e.what() through ZobrazSpravu with TDruhSpravy::Chyba, and on anything else it shows "Neočakávaná chyba.". It returns true on success and false otherwise. The application layer already has a wrapper, VykonajSOsetrenim, declared in ui/aplikacia.h, which probably does the same job. Keeping a second copy here means the two can drift apart in message text, logging or the dialog type they use.

So I'll have SpustiPrikaz just return VykonajSOsetrenim(iVlastnik, iPrikaz). I'll include ui/aplikacia.h in place of grid/oznam.h, assuming nothing else in this file needs oznam.h. I still need to confirm that VykonajSOsetrenim takes a QWidget* owner and returns bool with the same meaning: true on success, false after it has shown the error. I also need to check that it handles non-std exceptions too. A test should pin down that a throwing command returns false and shows an error, and that a normal command returns true.